When an image from another program is on the clipboard, the label designer offers Paste even though no picture figure is available. Choosing it then just fails with a "cannot paste" error. Paste should be offered for an outside picture only when it can actually be pasted. It should also never be offered for data that no image reader decodes, or for plain text or HTML.

Today CanPasteMimeData reports true for PNG data even when no picture figure maker is set. The test pins that down with an ASSERT_TRUE right before the paste fails. PasteMimeData then refuses, reports the CannotPaste error and adds no figure. So the availability check and the paste itself disagree: the check probably looks only at whether the mime data carries an image format, not at whether a picture figure can be made for it. I want CanPasteMimeData to apply the same condition PasteMimeData relies on. That means it should return false while SetPictureFigureMaker has installed nothing, and true once a maker exists.

The check also must not claim success for formats no reader decodes. An "image/x-…" type alone should not count. Text and HTML count only where this program's own clipboard format would, which is not the case here. The test should state all of this. Without a maker, CanPasteMimeData is false and the paste still fails with one error and no figure. Once a maker is set, PNG is offered. With that maker in place, "image/x-no-such-format", "text/plain" and "text/html" carrying arbitrary bytes are each refused. The existing check that the pasted picture lands centred at 90 % of the design stays as it is.